Two things go wrong when printing. A run to a PDF file that is cancelled only reports which sheet it stopped after. It says nothing about the file. An aborted document writes nothing, so the user may think a partial PDF exists, or may take an older file of the same name for the new one. The status should say the file was not written and, if a file of that name already exists, that it is the earlier one and was left as it was. Also, reposition prints even when no printer is shown as chosen. It should refuse, as ordinary runs already do.

Today a cancelled run on a device that does not follow its jobs gets a status built from OwnMessage::RunCancelled and the last sheet done. That is all it says. For a queue, that is enough. For a PDF file it leaves out what the user most needs to know. The document was aborted, so nothing new is on disk. A file at that path can only be one that was there before the run started. Separately, the existing test RepositionMovesEveryNumeratorToTheListedNumber says plainly "no printer choice needed": PrintReposition goes ahead when the page shows no printer chosen. The runs do not allow that, and the mismatch is how reposition ends up printing somewhere the user never picked.

For the status I want the cancelled-run path to decide the text from the PrinterSetting. If the device reports how far the printing system got, CompletedUpTo stays as it is. Otherwise I build the RunCancelled text, and only for Target::PdfFile I add a second sentence. It uses PdfNotWritten when nothing exists at outputFile and PdfNotWrittenKept when something does. I name only the file, not the full path, and I pass it through Utf8ToCp1252 like the other own messages. I check existence with the error_code overload so that an unreadable directory cannot throw while we are reporting a cancel. I could make the device remove or restore the file, but the aborted document already leaves the old file untouched, so reporting that fact is both honest and enough.

For reposition, PrintReposition should return false and touch the device not at all until Choose() has been called. The first test then checks both the false return and that device.events is empty, and after Choose() it checks that printing succeeds and the pages match. RepositionFollowsEachNumeratorsDirection, RepositionPrintsFiveAndNamesTheRest and RepositionEdgeCases all print reposition sheets without choosing a printer, so each needs a Choose() at the start. The barcode test that repositions probably needs a look for the same reason.

The new cancel test should pin down both messages with one engine. It uses a TempDir, selects PrinterSetting::PdfFile for "Nº 1.pdf", and cancels from the device's page-spooled hook. It loops twice over RunAll("1", "1", "10"). The first pass has no file on disk, so the last status must be RunCancelled for sheet "1" followed by PdfNotWritten. Between passes the test writes "kept" to that path, so the second pass must report PdfNotWrittenKept. The "º" in the name checks that the filename is converted to CP1252 rather than passed through as raw UTF-8. Comparing the whole status string rather than searching inside it also checks the single space that joins the two sentences.

Alongside this I am adding the two message ids and their texts. PdfFile settings get an A4 page size because they have no queue default to fall back on. The setup dialog opens on its PDF entry with the file name filled in. None of that changes what these engine tests assert, though the test file now also needs temp_dir.h and the TempDir using-declaration.